The end-to-end benchmark always runs the service at log level 4, which is the level scripts/run uses. Nobody can tell how much of the measured throughput and latency goes to writing log lines. Add a command-line option that sets the service's log level for a run, keeping 4 as the default, so the cost of logging can be compared.

Right now Run builds the service settings from e2e::TestSettings and then hard-codes s.logLevel = 4 next to the other fixed knobs like maxIdleConns and serviceTimeout. The benchmark's parameters live in the Options struct, which holds seconds and window, and main fills it from flag/value pairs. The natural fix is to add a logLevel field to Options, defaulting to 4 so existing runs behave exactly as before. Run then reads o.logLevel, and main parses a new "-log-level" flag with std::stoi like the others. I'm not exposing the other hard-coded settings, because only the log level was asked for, and pricing log lines is the stated goal.

The usage comment at the top needs the new flag, and the field should carry a short note saying 4 matches scripts/run and that lower values price the logging. Invalid input behaves like the other integer flags: std::stoi throws on non-numeric text. I don't check whether the level is in range. Whatever Log.Level accepts is the service's concern and probably needs a look. A check should confirm that the default output is unchanged and that a run with "-log-level 0" reaches the service with that level.